When NumPy runs out of memory inside a call, the user gets NumPy's own "Unable to allocate ..." MemoryError. It describes NumPy's internal allocation, not what the call was trying to do. Memory exhaustion there should surface as our usual "out of memory {doing}" error, just as a bare MemoryError already does.

Right now take_bare_memory_error treats a pending MemoryError as bare only when it has no value or its args tuple is empty. In that case it clears the error, and within_memory re-raises it as "out of memory {doing()}". Every MemoryError with text passes through unchanged, on the theory that the text says what the memory was for. NumPy breaks that theory. Its MemoryError carries a message about its own allocation and says nothing about our call's purpose. So I will also count a MemoryError as bare when its type is NumPy's. I recognise the type by its __module__ starting with "numpy", and I exclude PyExc_MemoryError itself.

Matching on the message text would be fragile, so I check the type instead. There is one edge case. If reading __module__, or converting it to UTF-8, fails, I clear that error and treat the exception as NumPy's. That failure is most likely memory running out again. The header comments on take_bare_memory_error and within_memory need updating to match. Tests should pin down three things: a NumPy allocation failure is rewritten with our text, a plain MemoryError with text is still left pending, and an empty one is still taken.